A session exported with `nimbo export` ends in a newline, and editors often leave extra white space at the end of a file. Session files in that state are not walked a piece at a time. Import and listing fall back to reading and decoding the whole file, which is what the streaming path exists to avoid for large sessions. Files that hold exactly the stored form followed only by trailing white space should be streamed. Exporting such a file should give back the session bytes without the trailing white space, so that export and import round-trip.

Right now the walk accepts a file only if it is exactly the form `MarshalSession` writes, byte for byte, up to its end. Anything after the closing brace makes `checked` false, and the caller reads the file whole. `ExportTo` also copies every chunk it reads, so a walk that allows trailing white space would leak that white space into the export. I will let the walk accept white space after the session. It will report the session's own length in a new `length` field on `Walked`, and the `bytes` callback will stop before the white space. I prefer this to stripping the white space in each caller, because only the walk knows where the session ends. The form's description also moves into a shared header (fileform.h) that the walker, the file reader and the tests all include, and `kMaxSessionFile` probably moves there as well.

Export needs a few changes. It should copy only up to `length`, and it should still notice a file that grows between the check and the copy by comparing the bytes read against the file's size. A "busy" file whose holder process is gone no longer describes the session as it settles, so export should decline to stream it and fall back. `Export` can share the same path. Tests should cover several endings (empty, space, CRLF, mixed tabs and newlines, and the export's own end). For each they should check that `length` equals the marshalled size, that the message count is right, and that importing stores exactly what a whole read would store.